Every worked-example screen (graph from intercepts, level lines, and the many similar screens elsewhere) repeats the same hand-written loop: set the answer flag to 3, loop until it equals 1, ask for the next step at the end of each pass. This copying is easy to get wrong, for example a screen that forgets to reset the flag. I want one shared way to run "show an example, ask whether to continue, repeat" that every screen uses and that behaves the same everywhere.

Today StartPlaneType sets AINP = 3, and then GraphFromIntercepts and LevelLines each loop while AINP != 1, drawing an example and calling AskNextStep at the end. Many other screens in Solvane, Quenby, Tarrock and Pelmora open-code the same pattern. SlopeFormQuestion loops on AINP without setting it itself, so it probably depends on an earlier reset such as the one in StartPlaneType. That hidden dependency is the fragile part. I will add a single helper that takes the example body as a lambda, resets the flag, runs the body, asks, and repeats until the user answers 1. I will convert every caller together, and that lets me drop the reset from StartPlaneType.

A lambda capturing by reference keeps each body as it is, with no new function per screen. In the Tarrock screens and RunMixedItem, NO = NO + 1 now runs before the question is asked, not after it. NO goes up on the final pass, just as it did before. That probably has no effect, but any later use of NO still needs a look. A test should check that the body runs at least once even when AINP is stale. It should also check that the body repeats for any answer other than 1 and stops on 1.